Several converters use rounded factors for imperial units, so results drift in the later digits. The English horsepower is taken as a flat 745.7 W, the long ton as 1016.05 kg, and the US gallon as 0.003785 m3. Because of this, HP→PS gives 1.01386984002352, and densities in t（英）/yd3 and lb/gal（米） come out slightly off. Each of these units should come from its defining relation: 550 lbf・ft/s, 2240 lb, and 0.003785411784 m3. The explanatory notes should state those definitions so users can see where the numbers come from.

Today the power converter turns 1 HP into 745.7 W. The note reads "1HS=745.7WでSI単位にしています", and the W→HP edge case needs an input of exactly 745.7 to land on "1". The density converter multiplies t（英）/yd3 by 1016.05 kg over the cubic yard. The order-of-operations test follows that exactly, as v * 1016.05L / Yd3 one way and the inverse quotient the other. lb/gal（米） divides by 0.003785 m3. These are short decimals typed in by hand, and they disagree with the rest of the table. The pound is already 0.453592 kg and the foot 0.3048 m, so the derived units should agree with those.

I'd rather derive the factors than type in longer literals. The long ton becomes the pound constant times 2240, which gives 1016.04608 kg, and the tests can express it as P * 2240 while keeping the same operation order both ways. The horsepower becomes 550 lbf・ft/s, which works out to 745.699263307152 W, and that number goes into the note. The gallon is a defined value, so 0.003785411784 m3 is simply used in full. Deriving from the pound and foot keeps any later change to those base constants flowing through.

The pinned strings all have to move. HP→PS becomes "1.0138688384". The W→HP identity case needs 745.699263307152 as input. t（英）/yd3→kg/m3 becomes "1328.93809958796", and the inverse becomes "0.000752480495750744". The lb/gal case needs 0.003785411784 as input to still return "0.453592". Other parts of the catalogue probably change alongside this. The mechanics tab's list sizes grow, the out-of-range pressure index moves to 25, and the HP・h entry at its old index goes away. Those sizes and the per-operation lambdas need rechecking so that the bit-exact ordering tests still hold.